The test sources wrap single-statement loop bodies in braces, which departs from the project's brace style; those loops should read like the rest of the code. Separately, the histogram export test begins by saving before any Start and demands a file of 100 zero samples with zero statistics. That pins whatever the sample buffer and panel happen to hold at startup, not a behaviour anyone asked for, so it makes later changes to initial state look like regressions. The export test should cover only saves that follow a real run, with its description saying so.

Across the histogram, limit, timer-tick and math-panel tests there are many range-for and counted loops whose body is a single statement, such as a SetCtrlVal, an EXPECT_EQ, an on(...) call or a string append, and each one is wrapped in braces. The rest of the code drops braces in that case, so I want these loops to match. The change is purely textual: every body stays exactly one statement, so nothing a test does or checks moves. The loop over c.events in the math-panel test keeps its braces, because its body is itself a for loop and reads more clearly inside a block; only the inner single-statement loop loses its braces.

The harder part is the opening of SaveWritesTheLastRunAsShown. Today it calls save("first.csv") before any runHistogram and compares the file to the header followed by 105 copies of 0.000000000000e+00: six comma-separated fields on the first line, then one value per line for the rest. That encodes 100 samples from a never-filled buffer plus five statistics read from fields nobody has set. Its comment defends this with "whatever the buffer holds," which shows the assertion records an accident of startup state, not an intended feature.

I can see two alternatives. One is to keep the check but loosen it to match any content. That asserts nothing worth having. The other is to spell out a rule for saving before a first run, such as refusing, saving nothing, or saving empty fields. That is a product decision that this test file should not make on its own, and I should not write one into a test without it being agreed elsewhere. Dropping the first block leaves the test covering what it is really about: after a run of 5 and then a shorter run of 1, 2 or 3 samples, the file holds only the last run's samples and the statistics as the panel shows them. That loop stays as it is. The header comment needs rewording so it no longer mentions the pre-Start case.

For edge cases, the remaining loop still covers the single-sample run, where the statistics fields must be empty, next to the two- and three-sample runs, where they must match shownOn for each control in statistics. Running a longer run of 5 first means leftover buffer contents beyond the shorter run must not leak into the file. That is the property the removed zero-file check came closest to, and it is still tested. The Export parameterised test, with fillRecord and its golden strings under a German locale, does not depend on the removed save, so it needs only the brace cleanup.

Other things to check: header and readFile are still used by the surviving code, so no helper goes unused. If anything else relied on first.csv existing, it would break, but as far as I know each save uses its own file name, so probably nothing does. It is still worth grepping for first.csv. I should also look for other braced single-statement loops in the test tree that I have not touched yet, so the style is consistent everywhere and not just in these files.

To confirm the edit, the whole suite should pass with the same test count as before. The only loss of coverage is the deliberate one around saving before a first Start, which stays unspecified until someone decides what it should do.